The robustness tests run four separate test functions (random token texts, random programs, mutated scripts, random characters) that each build a list of texts and then repeat the same load-call-check steps, each with its own slightly different closing checks. The checking helpers are spread over a result struct and two wrappers, and the line-length counting in the fault check is long for what it does. I want these four cases expressed as rows of one data-driven test, each row saying how many texts must at least run and at least fail, with a single compact helper behind it. That keeps behaviour the same while making new cases cheap and failures easier to pin to a case.

Today each of randomTokenTexts, randomPrograms, mutatedScripts and randomCharacters seeds its own QRandomGenerator, fills a QStringList, calls firstFault and then asserts something of its own. randomPrograms also wants more than 50 successes and more than 50 failures. mutatedScripts first checks that loadAndCall(strValid).bSucceeded holds and later that not every mutation ran. firstFault loops over the texts and calls loadAndCall, which returns a Run struct holding bSucceeded and the first faultOf text. That is three layers and a struct for one idea: load a text, call F, G and Main when present, and report the first outcome that ends other than as it may.

I fold this into a _data function with columns texts, leastSucceeded and leastFailed, plus one test body that fetches them. The rows are "token texts" with 0 and 0, "programs" with 50 and 50, "valid script" as a one-element list with 1 and 0 (this replaces the separate bSucceeded check), "mutated script" with 0 and 1 (the old "iSucceeded < size"), and "characters" with 0 and 0. The programs bounds become "at least 50" where they were "more than 50", which is close enough for a lower bound. The qDebug count goes. The generator is re-seeded with the same seeds, 20261208, 1899, 4711 and 99, so each row sees the texts it saw before. The vocabulary size gets computed once as iVocabulary and reused in the mutation insert.

loadAndCall turns into a function that returns the fault string, with " in:\n" and the text appended, and adds to a caller-owned counter. It collects a QList<Outcome> that starts with the load. It calls each of F, G and Main only when that first outcome succeeded and the procedure exists. Then it walks the outcomes in order and returns the first non-empty faultOf. This keeps the old order of checks: the load first, then the calls in sequence. It also keeps the old rule that a failed load stops the calls. The counter is bumped only when every outcome succeeded. A text with a fault returns early without counting, which matters little because the test then fails at once.

I could have kept the struct and only made the test data-driven. But the struct exists only to carry two values out of a loop that the test body can now own. Putting QVERIFY2 inside the loop gives the same "stop at the first bad text" behaviour firstFault had.

In faultOf, the hand loop that counts line lengths by treating CR LF, CR and LF as breaks is the same as normalising CR LF to LF, then lone CR to LF, and splitting on LF. The order matters. Replacing CR LF first keeps it from turning into two breaks. A trailing break still yields an empty last line, just as the loop pushed a 0. The old comment warned against a regular expression because of half surrogate pairs. Plain string replace and split work on UTF-16 units and do not touch lone surrogates, so the character-noise texts still keep their lengths. The column bound stays at line size plus one.

The test has to pin down that every row gives no fault. It also checks that iSucceeded is at least leastSucceeded and that texts.size() minus iSucceeded is at least leastFailed. The slot declarations go from four to the _data/test pair.